A damaged or out-of-range transparency value in line 8 of the settings can leave the main window see-through or fully invisible. For example, a negative number is clamped to 0. Only a value from 0 to 255 should be honoured, with 0 kept as a deliberate choice. Anything else should fall back to the shipped alpha, not to whatever the current settings report. The layouts also need tidying. After the classic theme resizes the window, the progress bar and file caption keep their old width. The narrow window still shows the welcome area and an over-wide picture that do not fit.

Today `transparency_alpha` reads the raw text of line 8 through `rt::to_number`. It clamps any finite number into 0–255 with `fmin`/`fmax` and then rounds half-even. Only a non-number or non-finite value falls back, and it falls back to `settings.value(kTransparencyAlpha)`, which comes from the same user settings rather than the shipped defaults. So a stray -40 becomes alpha 0, an invisible window, and 900 silently becomes 255. I want every value outside 0 to 255 treated like garbage and replaced by `default_settings().value(kTransparencyAlpha)`. Clamping is the obvious alternative, but it is exactly what turns a damaged line into an invisible window. An exact 0 stays, because someone may really want it. I switch to `settings.number`, which probably already rejects text that is not a number. Whether it also rejects NaN and infinity needs a look. A NaN would fail both comparisons and slip through, so if `number` can return one I must test for it explicitly.

While I am here, `make_translucent` still calls `GetWindowLongA`/`SetWindowLongA`. The form code elsewhere is moving to the W entry points (`CreateWindowExW`, `SetWindowLongPtrW`, `MessageBoxW`), so I match that. Mixing the A and W calls on one window is best avoided.

The layout side has two gaps. `apply_classic_theme` changes `Width`/`Height` but never resizes `ProgressBar1` and `Label2`, so the clean strip keeps whatever width it had before. I give it `ScaleWidth() - 2 * Label2.Left()`, which centres it with equal margins. The narrow layout already sets both controls to `kNarrowStatusWidth`, so I fold that pair into one small helper that both layouts use. That way the two controls cannot drift apart. The narrow window also hides `Frame1`, the welcome area, which has no room there. It caps `Picture13`'s width at `ScaleWidth()` with `std::min`, which needs `<algorithm>`. These calls sit inside the existing `try` block, so a runtime error still skips the rest of the narrow layout without stopping the load.

Tests should pin these cases for `transparency_alpha`:
- 0 gives 0, and 255 gives 255.
- 127.5 rounds half-even to 128.
- -1, 256 and non-numeric text each give the shipped alpha, even when the user's settings hold some other default.

For the layouts, after the classic theme the strip width should equal the client width minus twice `Label2`'s left. After the narrow layout, `Frame1` should be hidden and `Picture13` should be no wider than the client area.